The sky code gets its two-argument arctangent, and the declinations built on it, through the batched one-argument arctangent followed by a per-element scalar fix-up for the signs and the x = 0 case. Only the inner arctangent runs vectorized. Everything around it runs one value at a time in the caller. I want a batched two-argument arctangent alongside the existing degree sine/cosine and arccosine. It must give, on every instruction set, the same bits as the program's one-value arcTan2, including (0, 0) giving -π/2. The callers should use it, and the cross-instruction-set byte test should cover it.

Today the dispatch table in `Chemin` holds `evaluer`, `evaluerRapide`, `sinusCosinus`, `sinusCosinusDegres`, `evaluerLot`, `valeursEnFile`, `arcTangente` and `arcCosinus` for each of AVX-512, AVX2 and the plain x86_64 path. `cheminDe` fills one of these per instruction set. The sky's `arcTan2` works in packets. It divides y by x, or uses 0 where x is 0, hands the quotients to `arcTangente`, and then chooses in scalar code. It picks ±π/2 by the sign of y where x is 0, shifts by π toward the sign of y where x < 0, and keeps the arctangent where x > 0. `declinaisonsDe` repeats the quotient step by hand for z / ρ.

I want the whole thing inside the vector kernels so the selection runs lane by lane with the same operations on every width. I add an `ArcTangente2` pointer type taking y, x, a count and the output. I add a field for it in `Chemin`, fill it in all three branches of `cheminDe`, and give it a span-level wrapper next to `arcCosinus` that dispatches through `choix().chemin`.

In the kernels, the block helper `parBlocs` takes one input today. It needs to take an array of inputs, each copied into its own zero-padded `D`. Padding x with zeros simply lands the tail lanes in the x = 0 branch, which is harmless because those lanes are never written back. The kernel replaces x by 1 where it is 0 before dividing, so no lane divides by zero. It then blends the three cases. For this the vector type also needs an `==` comparison.

The edge cases must match the scalar code bit for bit. The scalar code tests `yi > 0`, so y = 0 with x = 0 gives -π/2, not 0. For x < 0 it tests `yi < 0` to go to a − π, so y = 0 goes to a + π. π must be the program's constant, not a library one. Once this exists, `arcTan2` becomes a single call. `declinaisonsDe` can gather z and ρ and call it too. It keeps its own pole handling where ρ is 0, since it wants ±90 or 0 there rather than the arctangent's ±π/2.

While touching the constants, `BAS` only documents the table's lower end. I keep -0.01 in the comments on `HAUT` and on the sine/cosine kernel instead.

For the test, `ChaqueJeuDonneLesMemesOctets` compares every instruction set against the reference. I extend `toutCalculer` with a sky result that feeds the phases through three functions and compares the bytes:
- `sinusCosinusDegres` on the phases scaled by 27;
- `arcCosinus` on the phases divided by 19, so arguments beyond ±1 are reached;
- the new two-argument arctangent with the phases as y and the scaled phases as x.

Whether these inputs really reach every quadrant, x = 0 and negative x depends on the range of the phases, which still needs a look.